Some netCDF-4 products are malformed or hostile, and today the reader never tells the operator why it refuses them. One is a product whose groups contain themselves. Others nest groups thousands deep, or need a compression filter the installation lacks. Some are kept as family or split members. Today every refused product gets one of two messages, "refers to other files" or "needs too much memory". The refusal also does not cover every such case before HDF5 starts reading. Each case should be refused before HDF5 reads the product, and each should get its own plain message naming the cause. Where it matters, that message should give the missing filter's number or the limit that was crossed.

Before handing a netCDF-4 product to the library, the constructor here calls hdf5StorageFault on the child's file name, with ChildLimits{}.memory as the largest chunk it allows. That call returns a bare StorageFault, and any fault other than None is mapped to kRefersToOtherFiles when it is OtherFiles and to kNeedsTooMuchMemory otherwise. The storage check is growing new faults: MissingFilter, GroupCycle, DeepGroups, ManyObjects and SplitFile. With the current mapping, every one of those would tell the operator the product needs too much memory, which is wrong.

The storage check now returns a StorageVerdict, and a missing filter comes with the filter's number. So I add a small function, faultMessage, that switches over every StorageFault and builds the text. OtherFiles and HugeChunk keep their existing constants. The missing-filter message names the filter with std::to_string. The depth and object-count messages state kDeepestGroups and kMostObjects, so the text follows the limits if they change. I prefer one exhaustive switch over a ternary chain, because the compiler then warns when a later fault goes unhandled. None breaks out and yields an empty string, but the caller only reaches this function when the fault is not None.

The call site keeps the same shape. It binds the verdict, tests verdict.fault, and throws FlightError with the message. Tests should open the cycle, deep-groups, unknown-filter, family and split products written by the test helpers. Each should fail with its own message, and the filter message should carry 32015.